The code view's painter, like the table and alignment views, includes the classroom zoom controller header only to ask whether its window is in projector contrast. Basic widgets should not depend on the classroom layer for that one check. The projector-contrast state should be readable and settable from the base layer.

Right now KodNezet::paintEvent calls the static NagyitasVezerlo::VetitesAlatt(this) to decide whether to draw the stronger projector line. That forces it to include ablak/terem/nagyitasvezerlo.h. The check itself is only a read of the szkVetites property on the widget's window. The base vetites module already exposes Vetitve, but that function just forwards to the controller, so the dependency points backward. I am moving the property name and the read into the vetites module. The controller writes the property through a small setter there, and the static VetitesAlatt goes away.

The alternative, keeping VetitesAlatt and having Vetitve call it, keeps the base module tied to the classroom layer, so I reject it. For this file the change is just a swap of the include for ablak/alap/vetites.h and a call to Vetitve(this). Behaviour should stay identical, including the null-widget guard. TablaKep needs the same swap, and IllesztesNezet, which already includes ablak/alap/vetites.h, needs only the call swap and the controller include dropped. Any other callers of VetitesAlatt still need a look. A test should check that turning on projector mode sets the window property and that Vetitve reports it for a child widget.